Every frame a sprite system walks all its sprite records twice: once to move them, then again to write their quads into the vertex buffer. With around 100,000 sprites this is memory bound, and the fill re-reads records that have already left the cache. Where a system can update its sprites in blocks, the move and the quad writing should happen in one pass, each block written while it is still hot. The vertices produced and the order of rand draws must stay exactly the same. Frames must still make no heap allocation, and systems that cannot work in blocks must behave as before.

Today `ParticleGeomArray::Update(t)` advances the description's timing and animation clock and then calls `UpdateSprites` over the whole array. Later, `FillVertices` locks the buffer and `WriteVertices` loops over the same records through `WriteQuads`. `WriteQuads` is a set of templates picked by store kind (unaligned, or streaming with an `_mm_sfence`), by the two flips and by the colour policy, and it threads a u-range object through the loop. `DS_SpriteArrayObj::UpdateFrame` calls `Update`, then `AdvanceFrame`, then `FillVertices` only when refreshing is due. So each record is read, written, and read again in a second full sweep.

To fuse the two passes, the clock step has to come apart from the sprite step. The texture frame depends only on the animation clock, so I split `Update` into `UpdateClocks` and `UpdateSprites`. The object then advances the clocks, decides whether a fill is due, and either fuses or only updates. The sprite loop itself belongs to the description; the fish builds a `FrameMotion` once and swims in blocks. So the geometry cannot own the loop. It has to hand the description a callback that gets each finished block. I make that a virtual sink, `UpdatedSpritesSink`, and not a template, because the description's block loop lives behind a virtual call. One virtual call per block is cheap, and the quad loop inside each block stays fully specialised.

I don't want two copies of the settings dispatch, so I turn `WriteQuads` into a `QuadWriter` that implements the sink, picked once by a `WithQuadWriter` chain. The plain fill then just reports the whole array to the writer as one block. The colour and u-range objects must be passed by reference, not by value, because the strip u-range carries state from sprite to sprite and now across blocks too. Begin and end of the vertex fill, and the sfence after streaming stores, wrap the whole run, not each block.

Some edge cases. The buffer may hold fewer quads than there are records. The writer takes the block's offset from the array start, skips blocks past `count`, and clamps the last one, while the update still covers every record. Locking is split out into `LockForFill`. If the lock fails, or the buffer was sized for another count, the sprites must still move, so that path falls back to `UpdateSprites` alone. I lock before updating, which is only valid because the update changes nothing the lock checks: the sprite count and the buffer size. If the description is not the array's own, or does not support blocks, the old two-pass order runs unchanged. A non-ownership check here guards a subtle mismatch between the description that updates and the one that fills.

The `DS_SpriteState` member functions move out of this file. That lets the geometry include only the sprite prop header and not the system header. Their new home still needs wiring up, and so does the runtime-object creation that now lives with the objects. `DS_FXObj` still uses `Update` plus `FillVertices`, so `Update` has to remain available. For plain memory, as in the benchmark, I add `UpdateAndWriteVertices`, with the same fallback logic.

The test to pin this down is determinism. The benchmark first runs several hundred frames from a fixed seed through the fused path into plain memory. It hashes every vertex byte and the next rand draw, and that line must not change across this work. The fish draws rand during its update, so the order of updates, and therefore of draws, must stay sequential. The timed part should report the ratio to a vertex memcpy and to the memory-traffic floor, and it should confirm there are still zero allocations per frame.